Every install action that reads its items starts with the same hand-written opening: write the "ENTERING" debug line, read the items, return failure if they cannot be read, then work through an optional. This repeats across the shortcut, shell-extension, app-data, repository, config and open actions. It is easy to forget a step, or to log the entering line twice, or not at all. Each action should state only its own work, while the entering line, the item check and the exception guard happen the same way for all of them.

Right now each exported action, such as CreateDesktopLinks, CreateProgramFolderLinks and RemoveProgramFolderLinks, calls runAction with a lambda. Inside it the action calls logEntering(SOURCE), calls readActionItems with a needed count and path positions, returns ACTION_FAILED if the optional is empty, and then indexes through (*items)[n]. RemoveDesktopLinks reads no items but still calls logEntering by hand. runAction itself only catches exceptions, turns them into an ERROR line, and returns ACTION_FAILED. So the frame of every action is spread across every action body.

I want runAction to own the entering line. Then I want a second wrapper, runActionWithItems, that reads the items through readActionItems and fails before the body runs if they are faulty. It then hands the body a plain const reference to the vector, aliased as ActionItems. The old catch-only behaviour stays available as runGuarded for any action that should write no entering line. I also move logEntering out of the header into an anonymous namespace. That way no caller can write the line a second time by habit. Any remaining call becomes a compile error instead of a duplicate log line.

I could keep runAction as it is and add only the items wrapper. That would leave the item-less actions still logging by hand, and the entering line would live in two places. Folding the line into runAction makes every guarded action log the same way. The cost is that any other caller of runAction that deliberately wrote no entering line would now gain one. I still need to check such callers and switch them to runGuarded where needed.

In this file, the three item-reading actions switch to runActionWithItems with their current counts and path positions: 1 with {0}, 4 with {0, 2}, and 1 with {} for RemoveProgramFolderLinks. RemoveProgramFolderLinks relied on the default empty pathItems, and the new wrapper takes that argument explicitly, so I pass {}. RemoveDesktopLinks keeps runAction and drops its own logEntering call. The other action files get the same treatment. AsyncExecute passes items straight to openCommand and uses items.front() in its error text.

The order of effects stays as before: the entering line, then the item read, then the body. The whole sequence runs inside the guard, so an exception from readActionItems or from the body still ends as ACTION_FAILED with an ERROR line. The lambdas capture session by reference. CreateProgramFolderLinks still calls session->setProperty on the pointer, which is fine because the wrapper receives *session only for reading. The references installFolder and menuName point into the vector owned by the wrapper, and that vector outlives the body call.

A test should check several things. The "ENTERING" line appears exactly once per action, both through runAction and through runActionWithItems. runGuarded writes none. When readActionItems reports a fault, the result is ACTION_FAILED and the body never runs. An exception thrown from the body becomes an ERROR line with the action's source and the result ACTION_FAILED. For the shortcut actions, a run with valid items should still create or remove the same shortcuts and set ARPINSTALLLOCATION.